Scoring a query walks every posting of every term, and for each posting it looks up the page's record and reads that page's date and boost. These three lookups are plain out-of-line calls into another source file. That means a function call for each field of each posting in the hottest loop of the search. The wanted outcome is that these per-posting reads cost about as much as reading the bytes directly. The results and the guarantees stay exactly the same: null for no pages or an out-of-range page, the same field positions, and little-endian decoding.

Right now this header only declares page_record, page_info_date and page_info_boost, and their bodies live in a separate source file. The term loop calls page_record for each posting, then page_info_date and page_info_boost on the record it gets back. Each of those is a real call the compiler cannot see into unless link-time optimisation happens to help. page_record is just a bounds check followed by an array index, and the two field readers are a fixed-offset load. So the call overhead is most of the cost. That is why I want all three defined inline here.

To make them inline, the header needs everything their bodies use. page_record reads g_search_context.g_page_records and NumPages, and context/context.h is already included at the top. The date reader needs read_little_endian. At present that helper is defined lower down in the word-map section, after the page-info declarations. I'll move it to the top of the header so anything below can use it, instead of declaring it twice. It is already inline, so moving it changes nothing about how it links.

The field offsets also have to be visible here. I'll put the two layouts' offsets in constexpr constants next to the inline readers: data offset, file size, date, boost and file type, for both the small and big layouts. I'll also add the 4-byte width of the date. That puts every position in one place, and the source file can use the same constants instead of its own literals. I considered inlining only the date and boost readers and leaving page_record out of line. But page_record is called for every posting too, and its body is just a bounds check and an index, so leaving it behind would give up most of the gain. The other readers, such as file size, file type and record length, are not read per posting. They stay out of line so the header doesn't grow.

The edge cases have to match the current behaviour exactly. page_record must return null when g_page_records is null, when NumPages is not positive, and when page is greater than or equal to NumPages. The NumPages check comes before the cast to uint32_t, so a negative count can't turn into a huge unsigned bound. The date is read as 4 little-endian bytes at offset 11 (small layout) or 13 (big layout). The boost is a single byte at 15 or 17. Both readers still assume a record that load_pageinfo_file accepted, and they do no checking of their own, which is the same contract as now.

Elsewhere, the out-of-line definitions of these three functions have to be removed from the page-info source file, or the build hits duplicate definitions. That file's remaining readers should probably switch to the new offset constants. I also need to check that any code that took the address of these functions or declared them separately still compiles against the inline versions.

Tests should pin down that page_record returns null with no pages loaded, null at page equal to NumPages, and the right pointer at the last valid page. They should also check that page_info_date and page_info_boost return the expected values for a hand-built record in both layouts. The date should use bytes that differ from each other, so the little-endian order is actually tested. Search results before and after the change should be identical.